The header comments on write_st_map_exr and StMapExrWriter are incomplete. They don't say when a cancel takes effect, that each one-off call allocates a whole frame's buffers, or that a writer should only be used for one write at a time. Callers writing frame sequences need this to choose correctly and use the writer safely.

Today the comment on write_st_map_exr explains errors and compression threading. It does not mention StMapExrOptions::cancel. Someone writing many frames cannot tell from it that every call allocates a frame's worth of buffers afresh. The StMapExrWriter comment says only that the last ZIP / ZIPS file's compressed chunks are kept for reuse. It leaves out that the writer also reuses its buffers, and it says nothing about concurrent use. I am assuming the implementation matches the new wording: cancel is checked between chunks or line bands, buffers persist in the writer, and there is no locking. I still need to confirm each of these in the source before the comments state them.

This is a documentation-only change, so no signatures move. I am adding a pointer from the free function to the writer rather than changing its behaviour. Any test is about behaviour the comment promises. A cancel set mid-write should stop at a chunk or band boundary and leave nothing behind. Back-to-back writes through one writer should produce the same files as separate calls.